The pseudo-terminal target sends each answer straight to the programmer, or paced at the line rate. A real USB serial adapter does not do that. It holds bytes until its latency timer runs out or its buffer fills. So a programmer's timeouts and its handling of late, bunched answers cannot be tested against the simulator. I want the target to be able to behave like such an adapter, optionally with random jitter that repeats from run to run. The flash file should also still be written when the target is stopped by a signal, whenever that signal arrives.

At present PtyTarget has only paceBitsPerSecond_. With it at 0 every answer goes out at once; otherwise it goes out at rate / 10 bytes per second. Nothing models the hold a USB adapter puts between the line and the host. I am keeping that behaviour in its own type, an AdapterBuffer in sim/adapter_buffer.h, rather than folding more timing into serve(). Holding until a deadline or until 62 bytes are held is a small state machine, and it can be tested without a pty. PtyTarget keeps a default adapter that passes every byte at once, so existing runs do not change, and setAdapter swaps in a configured one. In serve(), the bytes the adapter has released but the pty has not yet taken need their own outbound string.

TargetOptions gains latencyMs, latencyJitterMs and a seed (default 1), so jittered runs repeat. Both times accept 0 to 10000 ms. main builds the adapter only when either time is above zero. The flash-out comment should now say that a stop signal also writes the file. For that to hold at any moment, the signal blocking and handlers in main have to move before option parsing. Tests should check the parsing of the new options and reject 10001, -1 and a seed that is not a number. They should also check that the flash dump appears after SIGINT as well as SIGTERM.